When a device exchange is left by an exception that is not one of the program's own, for example one thrown by the view while it changes the pointer, the exchange's busy depth stays raised and the screen pointer stays on the hourglass. A raised depth makes the program refuse to close for ever. Depth and pointer should come back however the exchange ends, and a test should prove it.

Today Exchange::SendVNetCmd raises st.nBusyDepth and saves the current screen pointer. It then switches to the hourglass and runs the exchange inside a try block that catches only RuntimeError. Only after that block does it restore the pointer and lower the depth. Any other exception passes those two lines by, and the depth never comes down. A std::runtime_error from the view's SetPointers is one example. I want a small scope guard in its place. It captures the pointer and raises the depth when built, and its destructor lowers the depth and restores the pointer. The guard must be built before the hourglass call, because that call itself can throw. Restoring the pointer in the destructor can throw too, so I catch everything there, since nothing may leave a destructor. I lower the depth before that restore so that a failing view cannot keep it up. The end-of-function restore goes away, so normal exits still restore exactly once.

In this test file I need a view that can be made to fail. A subclass of px::HeadlessView that overrides SetPointers and throws std::runtime_error on demand will do, which means also pulling in Core.h and <stdexcept>. The test builds a Core over that view with the harness's private home and sets the default pointer. It turns the failure on and expects SendVNetCmd to throw std::runtime_error. After turning the failure off, it checks that nBusyDepth is 0 and that ScreenPointer() is back to kPointerDefault.